The period forms and other reports compute registration data straight from the holdings and the tables they draw on every time they run, and on a region-sized database this is slow. We want the registration facts kept stored in the database and kept current as the data changes. An existing database should reach this through the normal schema upgrade, with the facts filled from what is already stored. A rebuild of generated objects should also restore these facts' routines and the report procedures together with their rights, with no stale rights left behind. After an upgrade, the database's page cache should match its current size.

The upgrade runs a list of numbered steps, 2 through 5. Each step takes only the attachment, makes its objects if they are missing, and records its version last. `rebuildGenerated` recreates the key, stamp and change-log triggers. It then reads `70_reports.sql` and runs only the statements that begin with "create or alter procedure". Grants in that script are skipped, and no other script is read. Nothing stores registration facts, so every report works them out again from the holdings. Nothing after an upgrade adjusts the page cache either.

I plan a step 6 that creates the facts table and its date index, each guarded by an existence check. It then makes the procedures and triggers that keep the facts, and fills the table from the stored holdings. A step should not carry its own copy of those routine bodies. The script is the single description of them, so the step runs the "create or alter procedure/trigger" and "grant" statements from `65_facts.sql`. To do that, every step needs the scripts directory. I change the `Step::run` signature, give the existing steps an unused parameter, and pass the directory from `upgrade`. The statement filter that `rebuildGenerated` already has moves into a shared helper, widened to cover triggers and grants. Those statements are all replaceable, so running them again changes nothing that is already in place.

The fill procedure and the version write share one transaction. If the fill fails, that transaction rolls back, the version stays at 5, and the next upgrade repeats the step. The table and index checks make that repeat harmless, and the routines are simply replaced. The failure message names the fill, so it is clear which part broke.

In the rebuild I now read three scripts in order: `65_facts.sql`, `70_reports.sql` and `75_report_facts.sql`. I collect the routines and the grants separately, run all the routines first, and apply the grants after them. There are two reasons for that order. A grant may name a procedure defined in a later file. More importantly, after each routine is remade I take back every right that routine currently holds. Otherwise a body that no longer reads some table would keep its old privilege, and the grants that follow restore exactly what the current body needs. I thought about using "revoke all on all", but it consults the server's user list. Instead I read `RDB$USER_PRIVILEGES` for the routine, using user type 2 for a trigger and 5 for a procedure, and revoke each right separately. Privilege letters I do not recognise are skipped, as are object types other than table, view, procedure, exception, sequence and function. Column-level update and references rights keep their field. Every name that goes into the SQL passes through `checkedName`.

The facts table also has to join the lists of tables whose indexes are deferred and recomputed, so that it is handled like the register tables. After the upgrade closes its attachment, I set the page cache through the shared sizing routine in the init library. It gives an eighth of the database's pages, but never less than 2,048 or more than 16,384, and writes the value into the header. The reports read the facts and register indexes repeatedly, so the cache size matters for them. This probably needs owner or SYSDBA rights, and that still needs a look for the accounts that run upgrades.

Tests should pin down several things. Upgrading a version-5 database produces a filled facts table and version 6. A fill failure leaves the database at version 5, and the step succeeds when run again. A rebuild after a routine drops a table from its body removes that stale privilege while keeping the scripted grants. Page-cache sizing sits at the lower bound for small databases and at the upper bound for large ones.